When changing the launch-at-startup setting fails, the warning still goes through the language-keyed notice helper, with the caller passing the message box and the current language code itself. Other features are moving to one shared messages service. This file should use that service too, so every warning is shown and translated the same way.

Today SetLaunchAtStartup calls autostart_.enable or autostart_.disable. When that fails, it calls showNotice with messages_, estado_.CodigoIdioma, kMsgAutostartNotChanged and the error text. Then it sets restoring_ and puts CKInicioWindows_Configuracion back to what autostart_.isEnabled() reports. So each caller has to pass the language code and pick the text itself. The settings store, password and history code are being moved to a form-level messages object that does this on their behalf. The form headers now live under "form/" and not "app/", so the includes here need updating anyway.

I'll switch to messages_.warn(kMsgAutostartNotChanged, error) and include form/messages.h in place of i18n/notices.h. The restoring_ guard and the checkbox reset stay as they are. The member type and how it is wired probably need a look in the header and at construction. A test should check that a failed enable raises exactly one warning carrying the error text, and that the box goes back without a second attempt.